When a report is saved as PDF, the save dialog opens in whatever folder a file dialog last visited. After importing a recording, that is usually the recordings' folder, so reports end up mixed in with recordings, or the user has to go looking for the right place every time. The dialog should first open in the user's documents folder. After that it should open where the last report was successfully saved. If that remembered folder no longer exists, it should fall back to documents.

Right now saveReportAsPdf fills in a save question with a proposed file name, a filter and a default suffix, but it leaves the folder unset. So Qt's file dialog picks its own starting folder, which is the last one it visited. In practice that is often the folder a recording was imported from. I want the frame to choose the folder itself. It should read a stored folder from services.settings and use it only if it is non-empty and still a directory. Otherwise it should use QStandardPaths' documents location. I'd rather keep this in the user's settings under its own key than rely on the dialog's shared history. That history is exactly what mixes recordings and reports.

The folder should only be remembered after a save succeeds. A cancelled dialog changes nothing. When exportTo throws a FileError, the error message is shown and the function must return before it records anything, so the folder of the last good save stays. On success I store the absolute path of the chosen file's folder. settings may be null in some setups, so both the read and the write check it.

The test should drive the dialog through a sequence of steps and check the folder proposed on each call. The sequence is: cancel (documents), save into a reports folder (documents still proposed, then reports afterwards), cancel, a failed save into a missing folder (reports kept), and cancel again. Finally it removes the reports folder and expects documents once more. That needs the scripted messages to expose the folder of the save question, which probably needs a look at that helper.